When the daemon thaws paused Claude sessions and fails to delete pause.json, it ignores the failure. On the next tick it sees the old pause still there and acts on it again. When last_thaw.json cannot be written, the decision never learns that a thaw happened, so a new freeze can follow right away. A failed state write should not undo or repeat a thaw.

Right now doThaw calls stateDir.deletePause() and throws away the result. It writes LastThaw and only logs if that throws. If pause.json survives, tick() and run() read it back through stateDir.readPause() and treat the sessions as paused again, even though they are running. If last_thaw.json is missing, Decide::decide gets a stale lastThaw or none at all, which probably lets it freeze the sessions at once.

My fix is to keep both in memory. When the delete fails, and errno is not ENOENT, I store the JSON text of the pause. A readLivePause() wrapper used by tick and run then ignores that exact pause and tries the delete again each time. If the file's contents differ, it is a new pause and counts as live. I compare the dumped JSON instead of a timestamp so that any changed pause clears the memory. For LastThaw I keep the unwritten value and let tick prefer it when it is newer than what is on disk. errno must be read right after deletePause(), and this only works if deletePause returns a bool and sets errno. Tests should cover:
- a failed delete that is neither repeated nor refrozen;
- a new pause that is still honoured;
- a failed last_thaw write that still blocks an immediate freeze.